The translator copies text from the design file into the generated Lua script byte for byte, and that breaks things. In the layout-only mode, a label or tooltip that contains a quote, backslash, newline or control character produces a Lua string that does not load. A call that is shown only as a comment comes out broken when its text value spans several lines: the later lines are left uncommented. A value that begins with "[[" can open a Lua long comment that swallows the code after it. The script must always load, and commented-out text must stay line comments. Some text should also be held back from the script or dropped.

Today WriteText sends its argument straight to gParserOutput with fwrite and records an errno if the write comes up short. Everything the scanner copies passes through it unchanged, including label text, tooltip text, callbacks and code. That is fine when the file already spells valid Lua. It is not fine in the layout-only mode, where the output has to load no matter what the design file holds. It is also not fine when a call is only shown as a comment, because a newline inside its value ends the comment.

I want a single choke point rather than escaping in each grammar action. Every copy already goes through WriteText, so I give the writer a current sink: plain script, line comment, escaped Lua string, capture into gCaptured, or discard. There are two levels. The call sink says how the surrounding call is written. A text sink is pushed around a value and popped back to the call sink. The key rule is that a value inside a commented call stays a comment even when the action asks for a Lua string, because otherwise a newline would leak out. Capture and Discard still win, since they write nothing to the file. ResetTranslation needs to put the call sink back to Script and clear gCaptured. The label, tooltip and image actions begin and end the string sink in the layout-only mode.

The comment writer has to know whether the file is at the start of a line. That state must persist across separate writes, so WriteRaw records whether the last byte written was a newline. Rules for each line at line start: an empty line stays empty. A line that already starts with "--" is left alone, unless it starts with "--[", which would be a long comment; that line gets another "--" and reads "----[". A line starting with "[" gets "-- " so that "[[" never follows the dashes directly. Text that continues a line that is already open gets no prefix at all.

The escaper turns the quote, backslash, newline, carriage return and tab into their named escapes. Other bytes below 0x20, and 0x7f, become a backslash plus three decimal digits. Bytes from 0x80 up pass through, so UTF-8 survives.

The tests need a helper that opens a memstream and sets the Script sink. It writes "\n" or "x" first to fix the line-start state, then records the size and returns only what the sink itself produced. The tests should pin down several things. Pieces are prefixed per line, not per piece. An existing comment is kept, and "--[[" is defused. A split "[[" gets "-- ". Empty lines stay empty, and no prefix is added mid-line. One test covers the full escape set, including \001, \127 and untouched UTF-8. Captured text should land in gCaptured, and neither captured nor discarded text should reach the file. Finally, a test should check that a tooltip under a commented call, with a LuaString value, keeps its second line as a comment and does not escape it.